Tying and untying a component in the edit dialogs is written twice, once for doublets and once for sextets, with near-identical code. Each copy finds the determining component, refuses a zero reference intensity, gives the determining component its determining letters, blanks the edited component's tied parameters, and renumbers. Fixes and rule changes have to be made in both places, and the copies are already drifting, for example in how width letters and the split-width copy are handled. I want one shared tie and untie behaviour used by both kinds, so the relation rules stay consistent.

Today the doublet editor's `tie` takes a local `Relations` struct with h, r and w flags. It calls `determining_for_tie`, refuses with `kZeroReference` when the determining intensity `HI1D` is zero in some spectrum of the series, and flags the summary for reopening. It then walks forward from D+1 while a component is tied in one of the relations. It sets letters with hard-coded codes: 'O' for `HP2D` and for `S02D`, and it opens a copy of `S01D` as `S02D` when the doublet had two widths and D has one. Finally it blanks its own `HP2D`, `S01D` and `S02D`. The sextet editor has its own `Relations`, `add_parameter` and `field_values`, and probably a parallel tie.

I plan to move this logic into the shared component-edit module. The kind-specific parts go in a small descriptor that carries the kind id, the `TieCodes`, the `WidthNames`, the `in`/`ra`/`wr` entry readers, the no-candidate message and a move function. Sextets wrap `move_sextet` in a lambda, because its extra coefficient argument must default to false. The two behaviours that really differ are passed as callbacks: whether D's intensity is acceptable, and how n's intensity becomes a ratio. The doublet's ratio conversion also blanks `HI2D` and renames to 'R'. A generic version would hide those quirks, so it is better to keep them with the caller than to parametrise every letter. Letters come from `TieCodes` (`ratio_mode`, `ratio_plain`) and from `determining_mode`/`plain_mode`, not from literals.

Edge cases matter. When the choice is cancelled, the result must still be "done" with the tie dropped, not refused. n is left in place when a relation outside the tie holds it, except that ratio or width ties in link mode never hold it. On untie, the determiner before n gets its plain letters back only when n was its last dependent; its width goes back to `single` or `split1` depending on whether it has a second width. Tests should cover the split-width copy, the zero-intensity refusal, and untie renumbering for both kinds. The callers also need their now-unused helpers removed.